The Gemma3 tests have their own private helpers for copying a fixture checkpoint with an edited config.json and for setting a text_config key. The PaliGemma tests now need the same helpers to check that unusable checkpoints fail with a clear error. The helpers should be shared test utilities rather than copied into each test.

Today the Gemma3 test file has a local editedCheckpoint. It copies every file in a fixture folder into dir.file("model"), reads config.json back, applies the edit, then removes config.json and writes it again. Next to it sits a local editText that replaces one key inside text_config. I want a PaliGemma test that edits the dense and pg1-q8 fixtures, for example to set model_type to llama or to insert projection_dim 32. Duplicating this code a second time would be the wrong move.

So I am declaring editedCheckpointCopy and editText in the shared test-support header, which already exposes writeJson. I also need to add the QJsonValue include. The new helper takes explicit source and target paths and returns the target. It skips config.json when copying, then writes the edited config with writeJson, so there is no remove-and-rewrite step. Gemma3's editedCheckpoint becomes a thin wrapper around it, and that file pulls in editText with a using-declaration. The Gemma3 tests should keep passing unchanged. The PaliGemma cases check that the error text contains the expected message.